The chart tab can open only CSV files. The command-line download can now keep a log image of the meter's raw answers, but nobody can look at one on the chart without first decoding it to CSV by hand. The chart tab should open such an image as readily as a CSV file and draw the readings of its log. The file dialog should offer both kinds. The empty page's hint should mention images made with meterlink-cli download --image. The status note should also carry whatever else the data has to tell, not only what was left out.

Today ChartTab::openCsv hands the path to readCsvSeries on a worker thread with the locale and the cancel flag, and fileReadDone either shows the error or displays the data. The default open chooser filters for "*.csv" or for all files. The note under the chart is built from data.leftOut.text() in two places: in showDownload and after a file read. So an image file cannot get in through the dialog's default filter, and the CSV reader would not understand it anyway.

I want one entry point that picks the reader from the file. I'll call it readChartFile and use it in place of readCsvSeries in the QtConcurrent lambda. It goes through the CSV path for text files and through the image series code for images, which is why I include chart/image_series.h. Keeping the dispatch outside ChartTab means the watcher, the cancel flag, the error handling and the "a bad file loses nothing" behaviour all stay as they are. I would rather not add a second button or a second watcher. The dialog gets a combined filter for "*.csv *.mlimg" first, then each kind on its own, then all files. The empty page's wording names the CLI's --image so users know where images come from.

The CSV reader now settles day/month order over the whole file and reports its choice in dateOrder when both orders fit the dates. So the note should combine that with the leftOut text. I'll add a note() on the series data and use it both after a download and after a file read, so the two paths cannot drift apart. Tests should pin that an image opens as the readings of its log with the right channel name and times. The ambiguous-date note should also show up, and a file that is neither kind should still end in an error with the current chart kept.